When the mDNS bridge search can't send its query, the failure surfaces as a bare system error, with a label like "mDNS send" and no target. Users should instead get one readable line that names the search, the address and port it was sent to, and the cause. That way a blocked broadcast or a dead interface is easy to diagnose.

Today the mDNS search's start() records the first failed send as a std::system_error carrying only "mDNS send". It throws that when no channel managed to send. If no channel exists at all, sent stays zero but there is no failure to throw, so nothing is raised. The existing test only checks the exception type, so the wording was never pinned down. I want every failed start to end in a single line. The line should say the query could not be sent to ADDRESS:PORT and give the cause. It should use the same shared failure type the SSDP search uses, so both searches read alike. I also want to cover the empty-channel case with an explicit "no interface can send multicast" failure, and to print IPv6 targets without their scope id.

The test should send to 255.255.255.255. It should assert the exact text "Error: cannot send the mDNS query to 255.255.255.255:5353: permission denied." and it should fail outright if the send somehow succeeds.